Whatever the game echoes back on the terminal (a bad argument, the program's own name, a file path or a system error) can still cause trouble. A very long argument is repeated in full and floods the screen. An argument containing a NUL byte is shown cut off at that byte. Paths in keys-file warnings have every backslash doubled, and disk errors print paths and system text unchecked.

Reading the keys file should refuse a folder, a pipe or a device rather than stall on it. It should still follow a link, because the file is the user's own. Every shown text should be printable and of bounded length.

Today `printable(const char*)` lives in the command-line code and walks the argument up to its first NUL. It escapes controls, C1 controls, overlong forms, surrogates and broken UTF-8 as \xHH, and doubles backslashes. It has no length limit, so the 100000-character `--join` address a user can type comes straight back in the error. Because it takes a C string, every caller passes `.c_str()`, and anything after an embedded NUL is lost. `shownProgram` is a separate helper that re-splits the program name on backslashes so Windows folders stay single. `readKeysFileAt` reads with an `ifstream` in 4096-byte chunks and stops past 64 KiB, but it never asks what it has opened, so a device or a pipe is simply read. The disk layer's `fail` puts the raw path and the raw system reason into its message.

The fix is to make shown text one shared utility in its own text module, not a command-line helper. It has two entry points. `printable` takes a string view and a longest length. `printablePath` keeps backslashes as typed and allows a longer length. The disk layer needs them too, and it should not depend on the command line. The cut has to fall on a whole unit followed by "...". A character or an escape that no longer fits is dropped entirely, so output never ends on half a UTF-8 sequence or half of a \xHH. "abcd" at a limit of 4 fits exactly and gets no ellipsis. "ab\x1b" at 5 becomes "ab..." because the four-character escape does not fit. The same holds for "ab" followed by é at 3. A NUL becomes \x00 and ends nothing.

The keys-file reader moves into its own cli file and uses `disk::readWhole`, which gains a `NamedBy` argument. For the game's own files a link is still refused. For a user-named file (`NamedBy::User`) a link is followed, since a keys file may well point into a settings folder. A folder is refused before it is opened. After opening, anything whose file type is not a disk file is closed and refused with a message saying it is a pipe or a device. A missing file stays silent: `disk::exists` is checked first, because most people have no keys file. The limit stays at 64 KiB. The limit message now says "reads" instead of "writes", since it covers reading in general.

Warnings change shape. Errors from `readWhole` already name the path through `printablePath`, so they only get "; the keys file is left out" added. Only warnings from `takeKeysFile` get the path prefixed. The single print is then "blockduel: " followed by the warning.

Other callers switch over. `codeProblem` and the `--level` and `--first-to` errors pass the strings directly. `answerCommandLine` uses `printablePath` instead of `shownProgram`. `finishOutput` runs `strerror` through `printable`. The endpoint error from `net::parseEndpoint` is no longer wrapped. It probably has to shorten and escape the address itself so the message ends in "aaa...' is not a host name or address", and that still needs a look. The header loses the old `printable` declaration and the keys-file functions, and the `<fstream>` include goes.

The test should pin down several things:
- the existing escape cases, now with string views;
- the NUL case;
- the four cut cases at explicit limits;
- `printablePath` keeping "C:\x\" with single backslashes while escaping the \x07;
- a path one longer than `longestShownPath` being cut to the limit with "...";
- the huge `--join` address producing an error shorter than twice `longestShownArgument` that contains "aaa...".